The test helpers only handle the primary monitor. The pointer cannot be placed on a monitor left of or above it, only the primary screen can be captured, and the check that the zoomed view is on screen cannot be run on another monitor's picture. Tests need to work with every monitor.

In this test file, ShowsView is a private helper in the anonymous namespace. It probes the two left corners, the two right corners and the centre of a Screenshot, decodes the coordinate pattern at each probe, and compares the result with ZoomedSource, allowing a difference of at most one pixel. ScreenShowsView feeds it CaptureScreen(), which today covers only the primary monitor. The support library is growing multi-monitor pieces: CaptureScreen takes a RECT, PatternWindow can cover another monitor, and SendAbsolute moves the pointer across the virtual desktop. Other tests will want to check a single monitor's capture against the zoomed view. A second private copy would drift from this one, so I am moving ShowsView into the support source, next to ZoomedSource, and declaring it in the shared header.

This file then keeps only ScreenShowsView, which now calls the shared function. The probe logic stays the same. The shot's own width and height already scale the geometry, so ShowsView works for any monitor's size without changes. Because PatternWindow on another monitor uses coordinates within that monitor, a test there should pass that monitor's capture and expect the same decoding.